Add PAST4 project files as an input format, and give clear messages for two kinds of file the program cannot use. A PAST4 project should go through the usual dialog like any other supported file and report how many series it read. Two other kinds of file hold no ring widths: a data-bank chronology (mean-curve indices with sample depths) and an XML document that is neither TRiDaS nor PAST4. For these, the run should stop at once with a message that says what the file is, rather than failing in some confusing way. Users often pick such files by mistake.

Format detection already knows decadal, Heidelberg, TRiDaS, CSV, compact, CATRAS, Sheffield, Besançon and the V format. A PAST4 project is XML whose root is PAST_4_PROJECT_FILE, with one RECORD per series. Each RECORD carries Keycode, Length and Offset attributes, a HEADER in CDATA with a Unit= line, and DATA in CDATA with one tab-separated line per ring. I want detection to tell a PAST4 root apart from a TRiDaS root. TRiDaS is recognised by its root (project or tridas, under any prefix) or by an element in its namespace. Any other XML root becomes its own case, so that it is not forced into a reader.

A bare title line such as "<html>" or "<PAST_4_PROJECT_FILE>" above ordinary decadal lines must still read as decadal. Detection has to look at the document as a whole, not at its first line. The PAST4 HEADER uses Heidelberg-style key=value lines with units like "1/1000 mm". So I am widening the Heidelberg key rules and adding a shared unit parser that reports the power of ten in millimetres. That is better than giving PAST4 its own parser for units. The benchmark also gets a full-capacity PAST4 file so its read time is tracked.

The end-to-end test should pin down four things. First, a one-record project with Offset 1901 and two rings runs with status 0. Second, it prints "Read as a PAST4 project: 1 series." and the span 1901–1902. Third, a .crn chronology and an html document each end with status 1. Fourth, each of those prints its own sentence followed by "There is nothing to analyse. The run ends here." How a chronology is told apart from decadal widths is not settled yet. I will check it against the detector rather than assume it.